When an undo or redo step reads its saved data from disk, the undo code manages two separate things: the open file and the reader on top of it. The caller has to keep the file alive for as long as the reader exists, and then close and release both in the right order. This is fragile and repeats file-opening code that the document layer probably already has elsewhere. A single object should be responsible for the open undo file, whether the data is on disk or in memory. The file must still be closed before the model is changed.

At present `OpenData` takes a `std::unique_ptr<CFile>&` out-parameter. For a cell whose data lives on disk, it builds a `CFile` on `cell.GetDataPath()` with read and deny-write sharing. It stores that file in the caller's pointer and returns a `CArchive` that reads from it. For the in-memory case, it rewinds the cell's `CMemFile` and wraps it in an archive, and the out-parameter is not used. `Apply` therefore declares a `file` next to `ar`. In the object-reloading case, it calls `ar->Close()` and then `file.reset()` by hand before touching the model. Every caller has to know this pairing. Getting the order wrong, or forgetting the reset, leaves an archive pointing at a freed file or keeps the undo file open longer than intended.

I want the archive to own the disk file. The document helpers header probably already provides `OpenArchiveFile(path, TRUE)` for this. I still need to check that its flag means "load", that it opens with the same deny-write sharing, and that the archive it returns really releases its file when destroyed. Routing through it keeps undo files opened the same way as other document files, so I don't have to write a second owning wrapper here. The memory branch stays as it is, a plain archive on the cell's `CMemFile`, because the cell owns that buffer. Both branches now end in one `ReadUndoHeader` call instead of two.

In `Apply`, the `file` variable disappears. The manual close plus reset becomes a single `ar.reset()`, which still happens before the model changes. That relies on destroying the archive closing it, and closing the owned file in the disk case. This is worth confirming, since `Close()` was called explicitly before. The error path also needs care. If opening or reading the header throws, nothing leaks, because the archive is held in a `unique_ptr` from the start.

Tests should check three things. An undo whose data is on disk applies correctly. The undo file is no longer held open once the objects are loaded, which I can check by reopening or deleting it right after. Memory-backed cells still work, and the header check still reports the right file name.